The program library cannot tell the user anything or ask them a question on its own. Operations that need to report a problem or get confirmation have no way to do so. It should be able to reach the user, so these messages are seen and answered.

Today Library is built from a single EditSession reference, which Libra_AddCurrent uses to take the current program. It also stores the category rows and a changed flag. It holds nothing it can use to inform or query the user, so any message or confirmation from inside library operations has nowhere to go. I'm giving it a platform::UserNotice reference, passed in the constructor and kept alongside edits_. A global or static lookup would hide the dependency and make tests harder. Registering it later, the way the display interface is registered, would need a do-nothing default, and a silent default for a question is misleading. A forward declaration in the header is enough because only a reference is stored.

The constructor loses explicit now that it takes two arguments. Every place that builds a Library has to pass a notice object. The notice object's lifetime must outlast the library. Those places also probably include tests, which will need a stub UserNotice. A test should check that an operation needing a message or answer reaches that stub and acts on the reply it returns.